The store's ring tests check the same behaviour twice. A separate test builds its own store and ring only to check four things: changes to an unknown ring or horn return false, a second horn-off confirmation does not replace the first, SetEnd takes effect, and stopping all rings leaves ended ones alone. The main scenario test already walks rings through ends and confirmations. I want each of these checks made once, inside that scenario, at the step where it fits. No coverage should be lost, and the suite should be shorter and easier to read.

Today UnfinishedRingsFollowEndsAndConfirmations runs a table of steps over several rings, a, b and c, and checks after each step which rings are still unfinished. ChangesToUnknownRingsOrHornsSayNo then sets up a fresh TTempDir and TStore and records a single ring with horn h1. It checks that MarkHornOff and SetEnd refuse an unknown horn or ring id. It checks that the earlier of two confirmations is kept, that SetEnd sets End, and that EndAll returns 0 once the ring has ended. Every one of these behaviours is already in play in the scenario, so the second test repeats setup without testing anything new.

I will fold the checks into the step where a hands h2 over to b and switches h1 off, because that step already confirms a's horns. After the real h1 confirmation at 10'100, I confirm h1 again at 10'200 and expect true. I also expect false for horn h9 on a, for h1 on c + 1, and for SetEnd on c + 1. I use c + 1 on the guess that c is the last ring recorded, so c + 1 names no ring. I should confirm that ids come out in sequence so c + 1 really is unknown. The step's label says that unknown rings and horns are refused.

The "left alone" check does not need its own assertion. The stop-all step already expects EndAll to return 1, and that count only works if the rings that have already ended are skipped. I will say this in that step's label instead. For the first-confirmation rule, the final checks will pin a's h1 OffAt at 10'100, next to the existing check that h2 is off at 10'000. That shows the repeat at 10'200 returned true without overwriting the first time. For SetEnd, the scenario has no direct check that End is stored. So at the end I set c's end to 7'000 and read it back through Find. Doing this last keeps it from disturbing the expected unfinished sets in earlier steps.

The timestamps on the refused calls do not matter, since those calls must change nothing. The assertions that matter are the exact OffAt values and the EndAll count. Related test files are being trimmed along the same lines, so I will keep this file consistent with them. If the shared fixture drops helpers this file relies on, I will adjust any use of them here.